The movie unit tests are too strict for what they cover. The playing test walks the clock frame by frame and checks the exact millisecond each picture changes, but the movie drivers own that timing, so any change to how a driver paces frames breaks this test too. The file also carries a service start/stop test and a looping-sprite test that pin down behaviour outside this suite's job. I want these tests to check only what the movie service promises: every frame reaches the image, in order, and the end is reported exactly once.

Right now PlaysEveryFrameInTimeAndEndsOnce opens a six-frame, 10-frames-a-second clip, plays it, and then loops over the frames. For each one it passes 60 ms and expects the previous frame still shown, then passes 40 ms and expects the next. After the last frame it passes 1 ms and expects the end listener to have fired once, and IsPlaying to be false. That is a precise model of the driver's clock, written into the service's test. The service only pulls frames from a driver and tells the end. When to advance is the driver's decision, and the driver tests already check it. Keeping both means a timing change in a driver fails two suites for one reason.

I'll rename the test to PlaysEveryFrameAndEndsOnce and leave a short comment saying the driver tests own per-frame timing. I'll keep one coarse timing check, because it still catches a service that rushes through frames. After 50 ms the first frame should still be on the image. After that I'll use the Watch helper together with Range, which already sits in the file's anonymous namespace. Watch should collect the frames the image shows as the clock advances, probably in steps built from the 50 and 40 arguments, and the result should equal Range(0, frames - 1). That says every frame appeared, in order, none skipped and none repeated. I still need to confirm Watch's exact stepping before relying on it. The listener checks stay as they are: one call, pointing at this movie. So do the checks that the plain callback was never called (the listener takes precedence) and that later passes add nothing.

I'll drop the IsPlaying-false assertion from this test. The exact moment the playing flag clears relative to the end notice is a detail the "every frame, ends once" contract doesn't need. With movies now also driven from sequences, I don't want this test deciding that timing by accident. Whether another test should pin IsPlaying after the end is worth a look.

FirstMovieStartsTheServiceAndTheLastStopsIt checks that the main-loop service function is registered with the first CxMovie and removed with the last. The play tests in the neighbouring suite already assert HasMainLoopFunction(MovieServiceFunction) around PlayMovie. That lifecycle is better covered where real playback happens, so I'll remove it here. I should still check that the head-of-list check (the surviving movie stays in GetMovies) is covered somewhere, or accept losing it knowingly.

SpriteOfAMovieMadeToLoopLoopsThroughItsFrames steps a looping sprite with NextFrame and expects 0,1,2,3,0,1,2,3,0. It also expects IsLooping to reset after Unload. That is sprite behaviour over a movie-backed source rather than movie service behaviour. I'll take it out of this file, but I need to confirm that looping sprites are exercised in the sprite tests. Otherwise the wrap-around and the Unload reset lose their only check.

The rewritten test still has to hold up in the edge cases. The first frame must not be replaced before its time, which the 50 ms check covers. The last frame must appear before the end is signalled, which Watch covers through Range including frames - 1. The end must fire once and not again over later passes, which the five extra 100 ms passes cover. Nothing outside this file has to change for the rewrite, beyond confirming that Watch behaves as I expect.